The monkey test's clicks never check which tab in the tab strip is highlighted. A wrong hover highlight after a mouse event therefore goes unnoticed. After each click, the checker should confirm that the highlighted tab is the one under the pointer, or that no tab is highlighted after a click that switched pages. The known fault where a tab's highlight persists when the pointer lands on a page control should be tolerated, since another test already covers it.

Today `click` takes its `Expectation` by const reference. It maps the point into the window, checks the hit widget, snapshots, sends the press, and calls `finish`. Nothing about hover is recorded, and `check_event` only compares the page, focus and boxes. To check hover, I add an optional hovered tab to the expectation and a hover check in `check_event`. `click` has to fill that field in, so it now takes the expectation by value and adjusts its own copy. A click that changes the page should leave no tab highlighted, which is -1. For a click that stays on the page, I compute the tab under the point with a new helper, `tab_under`. It returns -1 unless the tab strip itself is what `childAt` finds, and it skips disabled tabs.

Two edge cases need care. First, a click on a page control (where `spec_of` returns non-null) leaves the old tab highlighted, a fault that test_tab_highlight pins, so I leave the field unset there. Second, when the pointer does not move, Qt sends no new hover, so I expect whatever `hovered_index` currently reports. Telling these cases apart needs a `pointer_` member remembering the last click point. That member must be reset when the window restarts, because the new window has seen no pointer yet.